The conversion of .doc, .rtf and .odt files through headless LibreOffice can only be bounded by a timeout today. A hostile file can make LibreOffice eat all the machine's memory. A 200 MB .rtf made of braces grew it to about 10 GB. LibreOffice also writes its scratch files into the system temporary folder and leaves them there when it is killed. On top of that, Ctrl+C does not end a running conversion until the timeout runs out.

The conversion should run under a memory cap, keep its temporary files in a private folder that is cleaned up afterwards, and stop at once when the user interrupts. These limits need test coverage.

At the moment `ConvertToDocx` takes the bytes, the format, a display name and a single `std::chrono::seconds timeout` that defaults to 120. It runs `soffice --headless` in a private temporary folder, and it kills LibreOffice's process group when the timeout runs out or the conversion fails. That is the whole of its limits. Nothing caps LibreOffice's address space. Nothing redirects its TMPDIR, so its `lu*.tmp` files go to the system temp folder and stay behind after a kill. Nothing lets the caller end the wait early, so a Ctrl+C during a stuck conversion still waits for the timeout.

Adding more loose parameters would make every call site a row of positional arguments, so I am grouping them into a `ConversionLimits` struct. It holds `Timeout` (120 s), `MemoryBytes` (4 GiB, well above the under 2 GB LibreOffice needs at startup) and `Stop`, a pointer to an `std::atomic<bool>` that is null by default. The signature then takes `const ConversionLimits& limits = {}`, and existing callers keep their defaults. The existing failure test passes its one-second timeout with a designated initializer. The memory cap should be set in the child before exec, as an address-space rlimit, so that it holds for LibreOffice and anything it spawns. For the temp folder, I already have a private folder for the conversion. Making that folder LibreOffice's TMPDIR means removing it also removes LibreOffice's scratch files, even after a kill.

For the stop request, the wait loop that watches the timeout has to poll the atomic. When the atomic is set, the loop kills the process group the same way the timeout path does. It then throws `word::Error` with `messages::kOpenInterrupted` followed by the display name. That matches how the other failures name the file. The poll interval has to be short enough that "at once" really means well under a second.

Edge cases need care. The timeout and the stop can both fire; whichever comes first should win, with its own message. TMPDIR must be built from the caller's TMPDIR, not hard-coded to /tmp, so that a test or user who redirects TMPDIR gets the private folder inside their own. The folder must also be removed on every exit path: a kill, a stop and a normal success.

The tests need a fake `soffice` on PATH. I will add a small `ScopedEnv` helper that sets a variable and restores or unsets it afterwards. It sits next to the existing `ScopedPath`. One test points TMPDIR at a fresh folder standing in for the system temp folder. Its fake script writes `ulimit -v` and `$TMPDIR` into a record folder, touches `lu1234.tmp` in TMPDIR and sleeps until killed. Given 512 MiB, the recorded limit must be exactly "524288\n", since `ulimit -v` reports in KiB. The child's TMPDIR must start with the system folder plus "/tabulex-convert-", and the system folder must be empty afterwards. That proves the private folder, with the stray file in it, is gone.

A second test sets the stop flag from another thread after 200 ms against a fake that sleeps 30 s. It checks the interrupted message and that the whole thing ends within 5 seconds. The test passes no timeout, so only the stop can end it quickly. The test file needs `<thread>` and `<optional>`. The header needs `<atomic>` and `<cstdint>`, and its comment should now say that the private folder is also LibreOffice's temp folder and that a stop also kills the group.